The standard-value search for filter components only looks around the rounded ideal values. That can miss better combinations of E-series parts that lie further from the ideal values but still fit a sensible impedance level. I want to be able to choose a search that tries every combination of standard resistors within a chosen window around the specified impedance, with the window set by the user. Files and designs from earlier versions must keep behaving exactly as they do now.

Today the specification block holds the impedance, the resistor series, the gain distribution and similar settings, but nothing about how standard values are picked. The search always works from the rounded values. To offer a wider search I need two new persisted settings: which method to use, and how wide the impedance window is. I am adding a SearchMethod enum with NEIGHBOURS first and set to 0, so that zero-initialised or older specifications keep the present behaviour. The second setting is a window factor: every resistor must lie between impedance / window and impedance * window.

Both fields go into SpecificationBlock with defaults of NEIGHBOURS and kDefaultImpedanceWindow. Because the block's operator== is defaulted, the new fields take part in comparisons without further work. CFilter gets getters and a SetSearch that stores the method and the window as given. The window's range limits, kLowestImpedanceWindow and kHighestImpedanceWindow, belong to the input checks rather than to the setter. SetSpecification has to copy both fields and check the enum. The band-reject path builds a fresh block, so it must carry over the current search settings, or it would quietly reset them to the defaults.

The enum also needs word tables, so that the method can be read and written by name. File loading and the search routine itself still need checking. Tests should pin down a few things: the default is NEIGHBOURS with the default window, a SetSpecification round trip keeps both fields, and a band-reject respecification keeps a non-default search.